When a card image is very large, the drawing window decodes the whole file into memory even though only a small part of it can ever appear on screen. A single oversized JPEG can drive memory use far beyond what the display needs, or make loading fail. Only what a card box can actually show should be decoded. The box must still take the picture's full size, so layout and dragging behave as before. The load-failure message also needs to tell a vanished working folder apart from one whose path is merely empty, and it should never print a blank folder name.

Today `Form1::loadPicture` calls `readPicture(pictureTried_)` with no bound, so the full image is decoded. It is turned into a QPixmap with a device pixel ratio of 1 or 2, and `CardBox::setPicture` sizes the box from `deviceIndependentSize()`. The memory cost therefore follows the file's pixel count rather than the screen. No box can show more than the whole desktop, so I cap decoding at `screen()->virtualSize()` scaled by `ratio`, which puts the cap in the picture's own pixels. When the widget has no screen yet, I fall back to 4096×4096. `readPicture` has to accept that bound and report the picture's real size alongside the clipped image. That part still needs a look, and so does how it clips: probably by reading only a region rather than scaling, so the visible part keeps full sharpness.

Once the pixmap can be smaller than the picture, sizing the box from the pixmap would shrink it and break the layout. So `CardBox::setPicture` takes an explicit size, which is the full read size divided by `ratio`. If that size is invalid, it falls back to the pixmap's own size, and this default keeps other callers unchanged. The box keeps its true dimensions and the pixmap simply covers the part that can be on screen.

In `showLoadFailure`, an empty `QDir::currentPath()` currently stands in for "the working folder was deleted". I switch to a helper returning `std::optional<QString>`, so a missing folder is signalled explicitly. If the folder exists but its path comes back empty, the message shows "." rather than an empty name. For tests, I want one that loads a huge image and checks the box size equals the full picture size, divided by 2 for the @2x case. Another should measure peak memory around the load. It resets the peak with the new `resetPeakMemory` helper, reads "VmHWM:" through `processMemoryKiB`, and is skipped where Linux refuses the reset.